The wording of a hex-file load failure lives on the loader's result type, so the loader decides how its failures read to people. That wording should come from one shared place for all messages. This test's failure output should read the same way as every other place that reports a failed load.

This cross-check test compares our hex loader with intelhex. When a load is refused, it prints our side by calling result.describe(). That call appears twice: once in the message about whether each side loads, and once in the message checking that both refuse at the same line. Other callers are switching to hexLoadFailure(result) from words/hexwords.h: the simulated device, the reporting code's loadFailureText, and probably more. The loader's own describe() is probably on its way out, or at least no longer the wording we present. So this test should include that header and call hexLoadFailure at both places.

This only changes what a failing test prints, not what it checks. The line comparison still uses result.line and the startsWith on intelhex's text, so no new assertion is needed. I should still confirm that hexLoadFailure takes a LoadResult and returns a QString usable in arg().